The chart data tests reach the scenario results and inputs through small accessor helpers and bare numbers. Examples are Ovl1(...) and Ovl2(...) wrappers, ErfbelastingLL(...), TotaalBeideOverlijdens(...), JaarSchenkingVoorOvl1(...) and the magic row 20 in Uitgangssituatie.Bezit. Some figures even go by two names, such as TotaalBelasting and ErfbelastingInclSchenk. The scenario records and results now expose their figures as plainly named fields for the first and second death, and the tests should use those names directly. This keeps the tests readable and in step with the calculation code, and the expected chart behaviour stays the same.

At present the chart tests set up their data indirectly. A group's total is written to Uitgangssituatie.Bezit[g][20]. The first-death results are reached through Ovl1(ScenarioResultaten[s]) and the second-death results through Ovl2(...). Several figures sit behind free functions: ErfbelastingLL(...) on a half, TotaalBeideOverlijdens(...) on a whole result, and JaarSchenkingVoorOvl1/Ovl2(...) on a scenario record. The same number also shows up as TotaalBelasting in one test and as ErfbelastingInclSchenk in another, which is probably one field under two names. A reader cannot tell from the test which storage slot is really being set.

The calculation side is moving to named members. Results get Ovl1 and Ovl2 halves in place of Helft[0] and Helft[1]. The record fields get names like JaarSchenkingVoorOvl1, RentePercVorderingKinderen and ErfdeelLLTeller, and the bezitrij row constants replace the raw index. Once that is so, the accessor helpers have no purpose, and these tests have to follow. I am keeping this a mechanical rename and not adding a compatibility layer of forwarding helpers. A layer like that would keep two spellings of every figure alive, which is exactly the confusion I want gone.

The mapping needs care. Ovl1(r).Erfbelasting becomes r.Ovl1.Erfbelasting, and ErfbelastingLL(Ovl1(r)) becomes r.Ovl1.ErfbelastingLL. TotaalBelasting on either half becomes ErfbelastingInclSchenk on that half. TotaalBeideOverlijdens moves onto the second half as r.Ovl2.TotaalBeideOverlijdens, which fits because the combined total only exists after the second death. The yearly gift helpers become the record fields Scenarios[s].JaarSchenkingVoorOvl1 and JaarSchenkingVoorOvl2. In the Groups fixture, the three group totals go into Bezit[g][bezitrij::Totaal]. I need to check that this constant really is the row that 20 pointed at, or the bar range tests would quietly read zero.

The tests' assertions must not move. The bar axis top is still the largest main value times 1.1. The cases include 0 mapping to 0, and 2147483647 mapping to 2362232011, which confirms the range is computed wider than a signed 32-bit integer. Scenario 8, which is not in use, still counts toward the axis top. With scenario 5 ticked, there are no survivor bars. The combined bars list the scenarios in use without gaps, and a flag for an unused scenario shows nothing. A yearly gift on scenario 5, which is not in use, leaves the word "erfbelasting". A gift of 1 on scenario 2, which is in use, turns the titles to "erf-/schenkbelasting", and this is also checked in the dialog's chart title and left-axis title.

Other places need the same treatment. The timeline and bar chart dialog tests use the same helpers and the same row 20. The scenario evaluation tests set the old record field names and compare Helft[h] byte for byte, which becomes separate comparisons of Ovl1 and Ovl2. The report page holds its own aliases as well. Anything else in the project that still calls the removed accessors needs a look, because a leftover use would fail to compile rather than misbehave.

As for what the tests pin down, after the rename they should still prove the same behaviour. The axis top uses the maximum over all eight scenarios, including ones not in use. Survivor bars depend only on scenario 5's flag. The combined bars are compacted to the scenarios in use. The tax wording reacts only to yearly gifts of scenarios in use. If each figure is written to the field the chart code actually reads, every expectation holds unchanged, and that is the check that the mapping is right.